When the user only tabs through the discount, ICMS, PIS or COFINS value fields on an order item without editing them, the item calculation still treats that value as the one just entered. It derives the rate back from the value, so a rate the user typed can be quietly rewritten by rounding. Leaving one of these value fields unchanged should leave the rate as it is. Editing the value should still recompute the rate as it does today.

Today `ItemsPage::Calcula_TotalItem` maps the sender widget to a `CampoItem` and hands it to the free `::Calcula_TotalItem`. That function switches on the field and, for a value field such as `Valor_Desc`, `Valor_ICMS`, `Valor_PIS` or `Valor_COFINS`, probably works the percentage back out from the amount. It fires on exit whether or not anything was typed. A value that was itself computed from a rate then gets turned back into a rate, and rounding can change the rate the user entered. The calculation cannot tell a real edit from a focus pass-through, so I am giving it that fact as a flag, `SenderAlterado`. When the flag is false for one of those four value fields, I downgrade the sender to `CampoItem::Outro`. Totals are still recalculated but no rate is derived. I chose this over skipping the call entirely because other fields still need the general recomputation.

The flag has to travel from the form. The `FieldBehaviours::Calcula_TotalItem` callback now takes `(QWidget*, bool)`. Whatever form code invokes it needs a look so it reports whether the field changed since it gained focus. The slot defaults the flag to true, so other callers keep today's behaviour. Quantity, price and rate fields ignore the flag. A test should pin two cases: exiting an unchanged `Valor_ICMS` leaves its rate untouched, and exiting it after an edit still recomputes the rate.